When a solver routine such as WaterTDMA cannot open its log file, it currently writes "cannot open file 'boogie' " to the status line, leaves the field untouched and returns, so the run goes on without a log. The run should end there with the file-access exit status and the message.

Today WaterTDMA, like the other solver routines, reacts to a log it cannot open by setting the status text and skipping its work. The existing test pins that down: the field before and after the call must be equal, and the status text must match. That is a silent degradation. A run keeps iterating with a stale field and no record of what happened, and every caller has to remember to check the status line. I want a log that cannot be opened to be fatal everywhere, using the same file-access exit that metric() and multiblock_setup() already use. Handling this in one shared place is probably better than each routine deciding for itself.

I am renaming the test to UnopenableLogEndsTheRun. It still makes "boogie" a directory so the open fails. It will use EXPECT_EXIT, expecting shell_status(ExitStatus::file_access) and stderr matching "cannot open file 'boogie'". The test needs common/log.h included. The same rewrite applies to the sibling tests for GaussSOU, BlockCorrection, sediment and wall-law. For threaded callers, the process has to end rather than leave any thread waiting at a barrier.